The tests for printing, polling, logging and the address window each define their own fake clock, fake message box and fake file dialogs. Each has its own name and namespace: local classes, `test::`, `testing::`. Several tests also start the Qt application by hand. These fakes drift apart, and a new test has to copy one of them. I want every test to draw on one shared set of fakes. The printout tests should behave as they do now: no dialog answers and a fixed clock. They should also stop creating the application themselves.

In the printout tests, the main-window case declares two classes in an anonymous namespace. `FixedClock` always returns 6 December 2026 at 09:06:05. `NoDialogs` answers every `saveFileName` with an empty string. Each of the four tests that build a window or a `Printout` also begins with `rdxtest::EnsureApplication()`. The other test files repeat the same idea under different names: `SettableClock`, `test::FakeClock`, `testing::FakeDialogs`. With that many copies, a change to `Clock` or `FileDialogs` means editing every one of them.

I will include the shared fake-services header and build the main window's `Services` from `rdxtest::FakeClock` and `rdxtest::FakeDialogs`. The two local classes can then go. I keep `RecordingMessages` as this file already uses it. I still need to check how that name resolves here next to the shared `rdxtest::RecordingMessages`. I am dropping the `EnsureApplication` calls on the assumption that the test runner now sets up the application once for all tests. I need to confirm that before relying on it, or the widget tests will fail at construction.

There are two behaviour differences to check. First, the shared clock's time is not the 2026 date `FixedClock` returned. As far as I can tell, the main-window printout test only checks page orientation and fill, not any date text. Second, `NoDialogs` always returned empty. The shared `FakeDialogs` appears to answer from a queue, so with nothing queued it should also return an empty name, the same as a cancelled dialog. I should confirm that it does not assert when the queue is empty.

The other test files move to the same fakes at the same time: the poll recovery test, the log controller test, the logging controls test and the address window test. The printout tests need no new assertions. Their job is to show that the printing paths still behave the same on top of the shared fakes. The skip through `printoutUntestable()` stays where it is.